The page surface is only a thin wrapper around a text device. It has no pixel buffer of its own, so nothing the device renders lands in an image the reader can show or hit-test against. Selecting a style hands the device the raw style font and never sets the text colour. There is also no way to pick a plain face and size outside the style table, to write a block of text that spans several lines, or to fill the small triangles that page decorations need. The surface should own its bitmap and support all of this, and tests should still be able to inject a fake device.

Today `TSurface` takes a ready-made `std::unique_ptr<TTextDevice>` and keeps it. `SelectStyle` ignores styles whose kind is not `kKindCharacter`, skips the style that is already current, and otherwise passes `style.font` straight to `device_->SelectFont`. The surface holds no pixels. Whatever the device draws into has to be arranged outside, and the device has to interpret a book-level `TStyleFont` itself.

I want the surface to own a bitmap of a given width and height and to build its device against that bitmap. A plain device argument cannot work for this, because the device has to exist after the bitmap and point at it. So the constructor takes a `TTextDeviceFactory` that receives `bitmap_` and returns the device. For that, `bitmap_` has to be declared before `device_` in the header, or the factory will see an unconstructed bitmap, and I still need to check that. Tests keep their injection point this way. I'll add a `test::MakeTestSurface(width, height, deviceOut)` helper that builds the surface with a `TTestTextDevice` and hands back the raw pointer. The fixtures that now build the device by hand switch to `MakeTestSurface(8, 8, …)`.

I'll do the font translation in the surface rather than in each device. `MakeLogFont` turns a style font into a `TLogFont`. The height is `-(size * 96) / 72`, which probably means points converted at 96 dpi and given as a character height. Weight is 700 or 400 from `kFontBold`, and the italic, underline and strike-out flags map to 1 or 0. The face name is cut to `TLogFont::kMaxFaceName`. `SelectStyle` also sets the text colour from `style.font.colour` before it selects the font. Devices then deal only in logical fonts, and the test device can record plain values.

`SetPlainFont` selects a face and size directly. A size of 0 selects a default-constructed `TLogFont`. It resets `currentStyle_` to -1, so the next `SelectStyle`, even for the previous style, applies the font again instead of being skipped. `WriteText` does nothing for empty text. `WriteLines` treats `'\r'` as the line break and drops every `'\n'`. It appends a final `'\r'` so the last line is written too. An empty line is written as a single space so it still gets a height, and y moves down by `TextHeight(line)`, which I expect is an existing member but should confirm. As a result, empty input or a trailing `'\r'` each still write one blank line.

`FillTriangle` paints a flat-bottomed triangle into a `tview`. It returns early when `bottomY` is not below `topY`. It walks each row with left and right edges stepping from the apex, and rounds with `std::nearbyint`, which rounds half to even in the default mode. I comment that because a half-up rounding would give different pixels. Rows outside the view are skipped. A negative x shrinks the count, and the count is clipped to the right edge. Rows with nothing left to paint are skipped before `Locate` and `Cursor` are used. The item map the reader will hit-test against lives elsewhere and only has to match the surface size.

Tests should pin down several things. `SelectStyle` sets the colour and a correctly converted log font, including bold and italic, and truncates a long face name. `SetPlainFont` with size 0 selects a default font, and the next `SelectStyle` is applied again after it. `WriteLines` splits on `'\r'`, ignores `'\n'`, writes blank lines as a space and advances y each time. `FillTriangle` clips at all four edges, draws nothing for a zero-height triangle, and rounds half to even.